The processor-state test file does not match the project's formatting conventions. There is a stray double blank line after the using-declarations, and the `at` and `put` template helpers put the template header on the same line as the function signature. Bring the file into line with the formatter's output so formatting checks pass and future diffs stay clean.

This is a test file for reading and writing processor state. It defines byte-level helpers: `at` copies `sizeof(T)` bytes from an offset into a value, and `put` memcpys a value into the buffer. Both declare `template <class T>` on the same line as the return type. The project's formatter probably breaks template declarations onto their own line, so running it over this file produces churn. An extra blank line also sits between the `Bytes` alias and `kFeaturesOffset`.

The fix is whitespace only. I drop the duplicate blank line and split each template header onto its own line above the signature. I leave the bodies, the offset constants and `readFrom` untouched, so behaviour does not change. No new test is needed. The existing tests should build and pass as before, and re-running the formatter on the file should leave it unchanged. Whether other test files have the same pattern still needs a look.